The bar now calls an optional SensorValue export right after SensorFunction in every refresh, to feed a panel's history graph, but the plug-in checker never calls it. A plug-in whose SensorValue faults or hangs passes the check and only fails inside the bar. The checker should call SensorValue the way the bar does. It should list the numbers it returns and report any fault by that name. The stated consequence should match the bar: a function called every pass is taken out of service.

Today the sensor check calls SensorFunction kSensorCalls times, collects the texts, and stops at the first fault. SensorValue is never called, so its faults go unreported. Consequence also has a problem: it says "the bar takes it out of service" only for required, non-plugin entries. SensorValue is optional, so a fault there would be described only as "its panels have no history graph", without saying the bar takes it out of service. What decides that in the bar is whether the function is called in every pass. The catalog already records that as infoStep 0. I'll key Consequence on the role not being Plugin and infoStep being 0. The entries with an infoStep of 1 then simply give their default.

I'll call SensorValue inside the same loop, right after each successful text, rather than in a separate loop after it. Calling it in the same loop keeps the order the bar uses. It also means a hang is reported against the right call number, with the preceding text already in the report. Each function needs its own in-service flag. A text fault ends the pass before the value and stops the loop. A value fault stops only the value calls, and the text calls go on. The values go on one line with the slowest call's time, and only if at least one value came back. I'll report the values before returning on a text fault, so values already gathered are not lost. When SensorValue is not exported, no value line appears.

A test should hang SensorValue on its first call. It should check that exactly one problem is reported, named "SensorValue call 1", with the out-of-service consequence. It should also check that the first SensorFunction text comes just before it and that the library stays loaded.